The solver, job and machine code hand back finished English sentences as plain strings. These include disagreement texts, machine-limit texts, job read errors and file-write errors. Because of that, the user interface cannot decide how a problem is worded, and the tests have to take strings apart to learn what kind of mark a field carries. The sheet marks are one example: each is a single string that starts with a word such as "DISAGREES: ". The wanted outcome is for problems to travel as data, with their wording produced in one place at display time. The window tests must still check that each sheet mark matches what the page shows.

At present the window tests lean on the string-shaped results. The disagreements test builds its expected tooltips from `zorvik::disagreementText(d, page, captions, entry->units())`. The job round-trip test compares `read.error` with an empty `std::string`. The sheet test finds a mark by checking whether a `QString` in `row.marks` starts with "OUT OF DATE: ", "DISAGREES: " or "BEYOND THE MACHINE: ". Each of these depends on the lower layers having already written English, and on the word and its detail being joined by a colon and space.

I'm moving the wording into a single wording module. Each kind of problem is rendered by a `wording(...)` overload. `JobRead::error` becomes an optional structured error rather than a string that is empty on success. `writeFileAtomically` returns an optional `FileWriteError`. `setMachineKey` and `machineProblem` return structured types. Exceedances are worded together with the operation and captions, which is why `showBeyondMachine` now also takes the `OperationDefinition`. I could have kept `disagreementText` and merely renamed it, but that would leave four near-duplicate text builders in four places. One overloaded name keeps the call sites uniform, and it means future translation or rewording touches a single module.

For the sheet, I'm replacing the marks `QStringList` with a vector of `SheetField::Mark`, which holds a separate `word` and `detail`. The test can then compare `mark.word == word` exactly instead of matching a prefix with a trailing ": ". Any other code that reads `marks` as strings, such as a printer or exporter, probably still needs a look. The material dialog's thickness and force summaries change alongside this, but they do not touch these tests.

In the test file I need the wording header. The disagreements test calls `zorvik::wording(d, ...)`, so the tooltip comparison still checks the same text the page shows. The job test keeps its meaning, that reading back a freshly written job yields no error. It wordings the error when one exists, so a failure prints a readable message instead of an opaque optional. The sheet test should keep pinning down that italic fields carry "OUT OF DATE" and that tinted fields which are not beyond the machine carry "DISAGREES". It should also pin that "BEYOND THE MACHINE" marks exactly the fields with `beyondMachineProperty`, and that the count of disagreeing fields matches.